Every load starts several background jobs (the dossier index, the shots scan, the charts index), and each one copies the log's stores on the interface thread. With big logs this stalls the interface. The stores should be copied once per load and shared by the jobs, and the scan's marks should be moved in rather than copied.

At present DossierPage::StartIndexBuild builds a fresh ParsedLog by copying the buffer, identity, kill, session and special-kill lines and a few flags. ShotsPage::StartScan calls SnapshotForScan, and ChartsPanel copies the kill lines through SnapshotForCharts. All of this runs on the interface thread. On top of that, OnScanFinished copies result.marks, which can hold millions of entries on a modded server. So I want one shared snapshot per load, exposed through a JobSnapshot(state) helper. AppState keeps only a weak_ptr to it together with job_snapshot_generation. That way the jobs own the copy, and it is freed once the last job lets go. The state must not pin it.

When the helper is called, it checks whether the weak_ptr still locks and the generation matches. If so it reuses the copy; if not it makes a new one. The charts job and CheckPlayersJob then pull the views they need from the snapshot on their own threads. CheckPlayersJob therefore has to accept a shared_ptr plus a generation. The charts job resets its reference early so the memory can go. OnScanFinished takes its result by value and moves the marks. Tests should check that two jobs started within the same generation get the same pointer, that a new load produces a new snapshot, and that the snapshot is released once the jobs finish.